The test helper that builds a German locale for the views tests makes a fresh directory under /tmp on each run and never deletes it. When localedef fails, the empty directory is left behind too. Repeated test runs therefore fill /tmp with stale locale folders. The folder should be gone when the tests end, on success and on failure.

Right now GermanLocalePath holds a function-local static string. The lambda that sets it calls mkdtemp on a "/tmp/kymora_views_locale_XXXXXX" template and then runs localedef into that folder. It returns the folder path on success and an empty string otherwise. Nothing removes the folder in either case, so every run of the test binary leaves one behind. I can't delete it inside the function, because LOCPATH keeps pointing at it for the rest of the process. The file's own comment says glibc's newlocale keeps the search path it builds from LOCPATH.

So the lifetime has to match the process. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all when the path is non-empty, and make that the static instead. It then runs at static destruction, after every test is done. Using atexit is the other option, but it needs a global and a separate registration step. On the failure path I'll remove the folder right away and return an empty Folder, so the destructor has nothing to do.

Callers still get the path string, so nothing else needs to change. I need to include <filesystem>. Checking this means running the tests, or a run where localedef is missing, and then making sure no kymora_views_locale_ folder is left in /tmp.